The update, install and sweep benchmarks each repeat the same setup and teardown. Each makes a scratch root, uses it as home, catches exceptions into exit code 2 and removes the root afterwards. The copies can drift apart. I want that lifecycle defined once, with each benchmark keeping only its measurement and the same exit codes.

Today each benchmark main calls make_bench_root and returns 2 if the path is empty. It then sets rc to 1 and, inside a try, calls use_as_home. The catch prints "<name>: <what>" to stderr and sets rc to 2, and afterwards the root is removed with remove_all, passing an error_code so cleanup failures are ignored. Only the benchmark name and the body change between copies. I'll put the lifecycle in a header helper next to make_bench_root and use_as_home. It takes the name and a std::function body that receives the root and returns 0 or 1, and it returns 2 on setup failure or an exception.

A callable suits this better than an RAII guard. The catch has to turn an exception into exit code 2 while the folder is still removed after the failure, and a lambda capturing by reference lets each main's body move in unchanged. Each body now ends with its own return, and sweep returns ok ? 0 : 1 directly. Checks like find_driver stay outside the helper, so no folder is created when they fail. A test should show the folder is gone after both a normal return and a throw, that a throw gives 2, and that an empty root gives 2 without running the body.